When the game program ends, whether by closing the window, by a signal, or by losing the display, any game under way is lost. It should be kept, paused, and offered again at the next start, so a player can quit mid-game and go on later. The player should be able to turn this off in the options.

Today main creates the MainWindow, loads its state, wires endOnSignals to close the window and exit, and then simply returns app.exec(). The window's close writes the settings, and that is the only place anything is saved at the end. Keeping the game through the close handler covers a normal close and the signal path, since onEnd calls formkaba->close(). A lost display is different. Qt ends the process from inside with exit, so closeEvent never runs and the game would still be dropped.

My plan is to register an atexit handler in main that calls keepGame on the running window. A file-scope pointer is set just before app.exec() and cleared after it returns, so a normal return does not touch a window that is about to be destroyed. keepGame needs to guard against running twice, because after a close the atexit call must do nothing. It also needs to skip Idle and game-over states and respect the option that turns this off. Tests should check that a kept game comes back paused with its file gone, and that no file is left when there is no game or the option is off.